Two problems need fixing. A link type typed without its dot, such as "jpg", never matches a link, and the same type can be added more than once. A list saved while a file was downloading reopens with that entry still marked "DownLoading", even though that transfer never finished. Typed types should be made usable, and such entries should come back ready for download.

Today the options dialog adds whatever the input box returns, blanks and all, as long as it is not empty. IsAcceptedLink compares extensions, which presumably carry their dot, so a bare "jpg" can never match. I want one place that normalizes typed text: trim spaces and tabs, put a "." in front, and reject input that is blank or a lone ".". The form then checks for an entry that is the same apart from letter case before adding, and selects the existing row instead of adding it again. Types already stored without a dot get the same treatment on load, and later duplicates are dropped.

Loaded list lines go straight into FUrlList. When a line's display holds "<B>DownLoading</B>" and it has a key, I rebuild it as key=ReadyLine(key) and leave every other line alone. Tests should cover the trimming, an existing leading dot, blank and "." input, and a settled line keeping its key.